The renewal decision trusts only the stored details file. It should also read the installed certificate's own expiry, cheaply enough to do for every entry on every run, and fetch when either one is due. Separately, the payload check accepts a fetched certificate whose validity starts far in the future. It should refuse one that starts more than a day ahead of our clock.

Today checkCertPayload runs the fetched chain through readCertChain and checks the key against the leaf. It refuses the leaf only once notAfter is behind `now`. Any not-yet-valid leaf passes, on the grounds that clocks differ. A leaf that starts a year from now is plainly wrong, though, so I'll allow up to one day of skew (kClockSkew) and give the notBefore time in the error. The renewal side has no cheap way to read an installed chain's dates. readCertChain parses every certificate field by field, which is too heavy to run for every entry on every run.

So I'll add certificateValidity in the DER code. It walks Certificate and TBSCertificate, skips the optional [0] version and then serial, signature and issuer, and reads the two times. It accepts UTCTime (mapped to 1950–2049) or GeneralizedTime in the Z form only. On top of it, chainLeafValidity decodes the PEM only up to the first END CERTIFICATE block and returns false unless that block is labelled CERTIFICATE. Tests should check that the walk agrees with readCertChain for UTCTime, for a GeneralizedTime end past 2049, and for old spans. They should also cover unreadable inputs (empty text, a key first, a CRL label, truncated data, an empty SEQUENCE), skew values just inside and outside one day, and the renewal test where an installed leaf that is due forces a fetch.